UTF-8 handling is written out separately in several places: the console's validity check, the crash-report writer's decoder and encoder, the parameter dump's decoder and encoder, and the protocol decoder's string check. The copies do not agree. The dump's decoder accepts overlong forms and surrogates that the others reject, so the same bytes can be judged differently depending on where they pass. The rule for turning terminal colour on or off is also buried inside the console. I want one shared set of text rules that every module uses, so that malformed input is handled the same way everywhere.

Right now the console module does three jobs that are not really about logging. `is_valid_utf8` walks the bytes and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. `colour_enabled` runs a lambda once and caches the answer in a static: CLICOLOR_FORCE set and not "0" turns colour on, then NO_COLOR turns it off, and otherwise colour needs stdout to be a terminal with CLICOLOR not "0". `colour_start` and `level_word` are declared in the public header even though they look like helpers that only `colorize` and the ROS log line use.

The other modules repeat the UTF-8 work, and their rules differ. The crash report's `code_points` applies the same strict checks and emits U+FFFD for a bad byte, advancing by one. The dump form's `next_code_point` only looks at the lead-byte pattern and the continuation bits. It lets overlong forms and surrogates through, and its lead test also admits bytes above 0xF4. The protocol decoder has its own byte-range validator, and the encoder is copied in two places. I want one module that provides validation, single-code-point decoding and appending a code point as UTF-8, and I want every caller to use it. Without that, behaviour keeps drifting.

I am putting the colour rule in the same shared module as `colour_wanted(fd)`, parameterised on the file descriptor. Then any module can ask the question for whatever stream it writes to, not only stdout. `colour_enabled` keeps its once-per-process static and simply calls `colour_wanted(STDOUT_FILENO)`. The environment order must stay exactly as it is now. `colour_start` and `level_word` come out of the header and move up into the file's local helper section next to `shorter_tag`. Because `colorize` and `ros_log_line` need them, they now sit before those functions. The header includes the new module so that existing users of `is_valid_utf8` and the colour helpers still compile through it. `<cstdint>` is no longer needed in this file once the validator is gone.

`log_error` probably has no callers. Before deleting it I need to search the tree, and also check that nothing outside this file calls `colour_start` or `level_word` now that they are no longer public.

The main edge case is the stricter decoding in the dump form. If the shared `next_code_point` follows the strict rules, a parameter string with an overlong or surrogate sequence will be dumped with U+FFFD where raw bytes went through before. That is the intended consistency, but it does change output. The shared decoder also has to advance by exactly one byte on any failure and never read past the end on a truncated sequence, because callers loop on `i < size`. The protocol validator's lead-byte bounds (0xC2–0xDF, 0xE0 needing a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F) should come out the same as the strict code-point checks. I will confirm that rather than assume it.

The tests should pin down several things. The decoder should turn C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail into U+FFFD while advancing one byte. `is_valid_utf8` should reject those same inputs and accept boundary characters. `append_utf8` should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `colour_wanted` should follow the environment order: forced on for a non-terminal descriptor, off under NO_COLOR, and off under CLICOLOR=0.